When a bitmap save fails, the user sees only "The bitmap could not be written" and the path, with no reason. The message should also give the file writer's own reason, such as a missing folder or a name taken by a folder, so the user can fix it.

Today the surface interface declares SaveBitmap as returning bool. QtSurface throws away the string that WriteFileAtomically gives back, because it calls .empty() on it. The menu handler SaveBitmapClick can then only say the save failed, with the path. The printer-to-file path is tested so that its failure message carries the writer's reason, and a bitmap failure should read the same way. I'll have SaveBitmap return a string that is empty on success and holds the reason on failure. That is the same convention WriteFileAtomically already uses, so QtSurface can pass its result straight through. If the image can't be encoded into the in-memory buffer, it returns its own sentence. I chose this over keeping bool and adding a separate last-error accessor, because that leaves state behind on the surface that callers can forget to read.

Every override has to change: the Qt surface, the test fake and the two stub surfaces, which now return "no bitmap". The fake header gets a constant, kBitmapFailure, that it returns while failBitmap is set, so the menu test can expect the joined message exactly. That message is the old sentence with the path, a newline, then the reason. The Qt surface test should check that a good save gives an empty string. It should also check that saving into a missing folder gives "Cannot write <path>: " followed by strerror(ENOENT).